FM samples are placed into each mixed output block as if every block starts at the same FM position. When FM and PSG block sizes don't line up, this shifts or repeats FM from one push to the next. Consecutive blocks should continue the FM timeline. The output-device test should then expect each block's mix to pick up where the previous one ended.

Today audio_push_frame calls mixer_mix with the output buffer, the FM and PSG buffers with their frame counts, and the PSG divisor, and nothing else. Each call decides on its own where the FM frames fall within the block. With 889 FM frames against 3732 PSG frames, the ratio isn't whole. Any fractional position reached at the end of a block is dropped, and the next block starts fresh, so the FM timeline jitters at block boundaries. The cure is to carry the placement across calls. The mixer already provides MixerPhase, and I hold one per output in AudioOutput. I reset it in audio_open so a fresh device starts at zero, and I pass it to mixer_mix so the mixer advances it. I keep it with the output rather than in a mixer global, because the mixer should stay a plain function that tests can drive with their own phase.

The RealtimeOffMixesAndCapturesButPlaysNothing test pushes the same block twice and used to compare both captured blocks against one expected mix. That is now wrong, since the second block continues from the first. The test should read the device's current phase through a new test accessor, audio_mixer_phase, before pushing. It then mixes the expected blocks in sequence on a copy of that phase, giving expect and expect2, and checks capture block 0 against the first and block 1 against the second.